When a batch run finds that an output file already exists, the dialog asks whether to replace it, but it does not say when that file was last changed. It should show the file's modification time in plain digits, matching what a file manager shows. That lets the user tell a stale file from a fresh one before choosing.

ExistingOutputDialog takes a parent, a path and a flag, and its labels ask about replacing the file. Nothing in the labels says when the existing file was written, so the user has to leave the dialog to check. The test already builds the dialog on a real file, presses Return, and expects Skip. I will extend it to read the file's lastModified through QFileInfo, format it as "yyyy/M/d HH:mm", and require that string to appear in at least one QLabel's text. The format uses numeric dates and no locale-dependent month names, so the check does not depend on the test machine's locale.

The dialog code itself probably has to stat the path and add the formatted time to a label. Its label must contain text in exactly this format, or the substring check fails. If the file is missing, the time would be invalid, and that case still needs a look in the dialog. The Return-means-Skip behaviour stays pinned as before.